The logs and the masked text of link parameters hide user ids and passwords, but not the per-user transport values many providers hand out: the QUIC key, the mKCP seed, the WebSocket or HTTP/2 path, the gRPC service name and the REALITY short id. These should be masked too. The REALITY public key should stay visible, because a wrong one is a common fault to look for. The text-based masking should also refuse anything that is not a compact, flat object of JSON scalars, not pass it through.

Right now `isLinkCredentialKey` matches only "id" and "password", so a gRPC `serviceName`, a QUIC `key`, a kCP `seed`, a ws/h2 `path` and the REALITY `sid` all reach the log as they are. I'll widen the name set to those, with both the core's spellings (`serviceName`, `shortId`) and the share-link spellings (`servicename`, `sid`). I'll leave `pbk` out on purpose, since it grants nothing and comparing it is how people spot a bad link. A comment next to the names will say why.

The text form, `withCredentialsMaskedText`, finds a value's end with `scalarEnd`. For a quoted value that is the string's end, and otherwise it is the first comma or closing brace. It never checks that what lies between is a scalar, so `{"id":}`, `{"id":abc}`, `{"a":01}`, `{"a": 1}` or `{"id":"x"y}` get copied or masked as if they were valid. Its output can then drift from what masking the parsed document would give. I'd rather have it return nothing and let the caller fall back to the document. So every value must be non-empty and be either a string that ends exactly at the value's end, `true`, `false`, `null`, or a number matching the JSON grammar. That rules out leading zeros, a bare `-`, `1.`, `1e` and leading spaces, but it accepts spellings like `-5E-3` even though nlohmann's dump would not write them.

Tests should pin three things. The malformed and space-padded inputs above are refused whole. For accepted inputs such as `{}`, negative fractions and a string holding `\"}`, the text form equals `withCredentialsMasked(Json::parse(...)).dump()`. A grpc link has `serviceName`, `key`, `seed`, `path` and `sid` turned to "***" in both forms while `pbk` and `host` stay. The Xray config masking should probably get a matching test per transport, which also checks that the public key still shows.